The test-support headers carry full function bodies inline, so every test that includes them recompiles the same code. They also drag in heavy window and popup headers that many tests do not need. I want these headers to hold only declarations, with the bodies compiled once. The aim is faster test builds and fewer rebuilds when a helper's body changes. Test behaviour must not change.

In this header, the QCOMPARE string conversion for PrinterOp is defined inline, and so is the recording printer's private take() method. The conversion builds text from a name table and appends picture placement, quoted text or a value depending on the kind. take() refuses the operation whose index equals record_->failAt and otherwise appends to record_->ops. Both bodies get recompiled in every test that includes this header. The sibling helper headers (board_checks, picture_checks, scripted_random, sheet_layout) have the same problem, and they are being slimmed the same way at the same time. I'll keep only the declarations here and move the bodies unchanged into a source file that the test targets link. Keeping toString as a free function with the same signature matters, because QTest probably finds it by overload lookup when printing a failed comparison.

A few other things change along with it. The new source files have to be added to the test build. Tests that relied on transitive includes, such as splash_message.h, now include what they use. Since the helper namespaces no longer pull everything in, the tests switch from using-directives to named using-declarations. Nothing new needs testing. The existing print tests must still pass, including the failAt refusal path and the readable QCOMPARE messages.